The soak report prints recovery times with one decimal place, as in "worst 4.0 s". That is too coarse to tell sub-second recoveries apart or to spot small regressions between runs. Recovery times in the kind lines and the summary line should show two decimal places instead.

The Seconds helper in the statistics code formats an optional duration with "%.1f" and returns "-" when there is no value. FormatKindLine builds its median and worst fields through it, and FormatSummaryLine its p99 and worst fields. Any recovery that is well under a second is therefore rounded to the nearest tenth, and 0.06 s and 0.14 s look alike. I am changing the format to "%.2f" in that one place, so every time field gets the same precision. The alternative is to add precision separately in each line formatter, and that would let the kind lines and the summary line drift apart. The missing-value case still prints "-". The 32-byte buffer is far larger than any plausible two-decimal duration needs.

The existing statistics test has to follow this. Its kind-line check for the unplug result now expects "worst 4.00 s", and its exact summary-line comparison expects "4.00 s" for both p99 and worst. The "3 faults,", "2 recovered," and "median - s" checks stay as they are. The exact summary string is the main place that pins the new two-digit format.